On the wholesale invoice counter, a screen reader hears only the footer captions: "Items Count", "Subtotal", "Total GST" and "Total Payable". It never hears the numbers themselves, so a user who relies on one cannot learn the invoice totals. The purchase entry page has the same gap, and it should be fixed the same way there. Each footer figure should be announced with its current value, and the announcement should stay in step as lines, discount or adjustment change. Leaving the counter screen must still not change the invoice while its fields lose focus.

In `buildFooter` the items count and the three amount labels get a fixed accessible name through `setAccessibleName`: "Items Count", or the name passed to `amountLabel`. `render()` then only calls `setText` on them with strings such as "Subtotal: ₹" plus `counterAmount(...)`. The accessible name never follows the text, so assistive technology reads the caption alone and the figure is lost. The purchase entry page has the same pattern with `_validCount`, `_subtotal`, `_gst` and `_grandTotal`.

I could push the whole text into `setAccessibleName` by hand at each call site in `render()`. But I would have to repeat that on both screens and keep two calls in step on every update. I'd rather use a small shared pair in `shared/widgets/figure_label.h`. `setFigureCaption` records the caption once when the label is built. `showFigure` sets the text and updates the accessible name together. Every footer `setText` in `render()` then becomes a `showFigure` call. On the wholesale screen the text already carries its caption ("Items Count: %1 / %2", "Subtotal: ₹…"), so the spoken name should come out as the visible text. On the purchase page the tile text is just the amount, and the expected name is "Subtotal: ₹ 91.00". So the helper has to join the caption and the figure when the text lacks the caption, and not say it twice when the text already has it. I need to check that logic in the helper. `showFigure` should probably also avoid touching the label when nothing changed, since `render()` runs on every state change.

I'm also dropping the `qDeleteAll` of direct child widgets from the destructor. `_closing` and the disconnect from `_state` stay, and those are what keep focus-out handlers from writing to the invoice. The children still go when the base `QWidget` destructor runs. I still need to confirm that every focus or editing handler checks `_closing`, or is covered by the disconnect, now that the children outlive the derived part of the destructor. That matters most for `_billDiscount` and `_adjustment`, which `render()` fills through `setTextIfChanged`.

The tests should check that each footer label's `accessibleName()` matches the full spoken figure after an edit, and that it changes again after a second edit. They should also show the caption is not duplicated where the text already holds it. Another test should destroy the screen while a discount field has focus and check that the invoice fields are unchanged afterwards.